The acceptance suite's runner settings are scattered. The --keep-sandbox choice lives in a module-level flag in the sandbox code, and tool runs go through a generic run entry point. This file's case frame and hook helper need to follow the suite's single settings holder and its tool-run entry point, so failing-case sandboxes are still kept as asked.

Today the CaseFrame destructor returns early unless the number of uncaught exceptions has grown since construction, that is, unless the case is failing. It then asks harness::keep_failed_sandboxes() whether to keep the staged copies and the sandbox. That getter and its setter are going away from the sandbox module. The choice now belongs to harness::settings(), next to the tool path and its source, which main fills in. So I read settings().keep_sandbox instead. The failing-case condition and the kept-copy logic stay as they are. Probably main now stores the flag there; I still need to check that.

run_hook_idle also calls fixtures::run. Other case files are moving to fixtures::run_tool, probably so a tool run gets the suite-wide handling such as the timeout and killing whatever the run starts. I switch it the same way and keep the command builder unchanged.

A test should check that a failing case with --keep-sandbox still leaves its sandbox behind, and that a passing case removes it.